When `replace` edits a table whose peer-made NDX indexes include a unique one, the unique index can lose track of records. The tag keeps one entry per key, for the first record that has it. If that record's key is changed, its entry is dropped. Any other record that still holds the old key then has no entry in the tag, and `verify` reports the index as out of step. Edits through delete, replace, recall and pack should keep every peer index consistent with the table, unique ones included.

Today the replace tool's `Change` evaluates all assignments against the record as read, stores them, and calls `PutRecord`. The index update that follows removes the record's old key and adds its new one. For an ordinary tag that is correct. A unique tag has only one entry per key value, belonging to the first record that has that key. When the owning record moves off its key, the entry goes away, and nothing hands it to a later record with the same key. That record is then missing from the tag.

My fix is to capture each unique tag's key before the assignments run. I look only at index files holding a single unique tag, so that calling `UpdateKeys` on the file touches just that tag. I skip records the FOR expression excludes. After `PutRecord`, if the key changed, either by value or by size, I lock the indexes and seek the old key with `SeekNoMove`. If an entry still exists, nothing needs doing. If none exists, I scan the table, skipping the changed record, and add the first record that still produces the old key. The scan moves the record buffer, so afterwards I re-read record `r`. The unlock goes in a small scope guard so that an early return cannot leave the indexes locked. A linear scan is slow, but it only runs when a unique key actually leaves. Files holding several tags are not covered by this approach, and that limit is worth noting.

The test copies the PEOPLE fixture with three ordinary NDX files plus ULNAME.NDX. It then runs delete, two replaces that prefix LNAME on every third SEQ and strip it again wherever LNAME starts with "A", recall, and pack. After each command it checks that `verify` passes and that the LNAME index walk has as many entries as the dump of the table.